The settings window is tied to the whole main window. It reads the main window's left and top edges to place itself. When the user saves, it empties the main window's category list and forces a complete re-initialisation, so the toolbar is torn down and rebuilt even though only colours, sound or icon settings changed.

The settings window should instead be placed from a given panel position. A save should only tell the main window that settings were stored, and the main window applies them, including reading the sound mode back. Cancelling must still store nothing and send no notice.

Today the settings window takes the main window object and calls back into it. It places itself at the main window's left minus 120 and top plus 85. On a fresh save it rewrites the colour and sound keys, then clears the main window's categories and calls its re-initialisation. The test pins this down by expecting `main.categories` to be empty and `main.reinitialisations` to be 1 afterwards. That re-initialisation is also the step that reads `liveSoundMode` back to 0 from the stored "提示音" value. The category, column and system-picker windows are moving away from this pattern. They now take the session, the catalogue and a panel point, and they show changes through catalogue signals. The settings window is the last one that still needs the main-window back-reference.

Settings do not touch the catalogue's rows, so going through the catalogue would be the wrong channel. A settings window that holds no catalogue should just announce that a save happened. The main window can listen for that and re-read the colours and sound mode itself, without discarding its categories. I keep the offset exactly as it is, only relative to the panel point, so the window lands where it did before. The sound radio buttons still act at once, and only a save stores them. Cancel must store nothing and send no notice.

The main window then has to connect to the new notice and do the rereading that the old re-initialisation did as a side effect. I need to check that the sound mode, colours and icon choices all still reach it through that path. The fixture needs a panel point, a counter for saves and a counter for full reinitialisations, in place of the fake main window.

The tests should pin down several things. The position is panel plus (-120, 85). A fresh save stores the expected keys, leaves the window open, applies no skin, counts exactly one save and zero reinitialisations, and leaves `liveSoundMode` at 0 because the main window reads it back. Cancelling after toggling the radios leaves the stored key empty, the live mode at 1, and the save count at 0.